Some source lines aren't wrapped the way the project's formatter would wrap them. A formatting check or a routine reformat would flag or churn them. The goal is to bring those spots into line with the configured formatting, with no change in behaviour.

In PlaceEditor, the SendToGrid call that asks the grid for an item position breaks its arguments after the message constant. That leaves the row cast on the second line. The formatter would pack the row argument onto the first line and move only the pointer to point.data() onto the continuation. Elsewhere, WholeText is a one-line body that the formatter probably wants split. A couple of test lines are also too long or wrapped differently from the formatter's choice: the editor's inside point in the layout test and the panel box list loop.

I am re-wrapping only, to match what the formatter produces. I am not touching the static_assert on the point size, the casts or the discarded result. Because this is whitespace only, there is nothing new for a test to pin down. The existing tests, such as the editor-placement one, should build and pass unchanged. A formatter check over the project is the real verification.